The program's file dialogs can hang the whole application. This happens when the user browses into a folder that holds a file that blocks whoever reads it, such as /proc/kmsg. The dialogs read the contents of every file in the folder to decide its type and icon, so one such file freezes the program for good. Both the application's own Open/Save dialogs and the wave file Open/Save As dialogs are affected. They should work out a file's type from its name alone and never read the files of the folder they list.

Today QtFileChooser::ChooseOpen and ChooseSave call the static QFileDialog::getOpenFileName and getSaveFileName with kApplicationFilter. The wave chooser does the same with kWaveFilter and DontUseNativeDialog, plus DontConfirmOverwrite on save. The Qt dialog's default icon provider reads each listed file's content to decide its mime type. That read is the blocking call: a special file like /proc/kmsg never returns data, and the dialog stalls the event loop.

The static helpers give no way to set an icon provider, so I need to build the QFileDialog myself. I'll write one shared function, RunFileDialog, that covers both open and save. It sets the options, the accept mode, and ExistingFile or AnyFile. It installs a QFileIconProvider subclass and returns the first selected file, or an empty string when cancelled. It goes in the header so the wave chooser can use it too, which means the header needs QFileDialog for the Options default. In the subclass, folders keep their usual icon and type. Files get the generic File icon and a type from QMimeDatabase::mimeTypeForFile with MatchExtension, which looks only at the name. The provider can live on the stack because the dialog is modal and finishes before the function returns. The wave chooser's DontConfirmOverwrite and DontUseNativeDialog must pass through unchanged.

The test should build a file with no extension whose bytes start like a PNG. It then opens each of the four dialogs, asks the dialog's iconProvider for that file's type, and rejects the dialog. Two things must hold: a dialog did appear, and the reported type does not mention PNG, which shows the content was never sniffed.